The real-FFT test suite only exercises whichever engine variant happens to be active when the process starts. The engine can also run an AVX2 variant as well as the baseline, so on a machine with AVX2 half of the code never gets checked against FFTW or the long-double DFT. That matters most for large sizes: from 2^22 points on, the top butterfly levels read their twiddles by stride. I want every real-FFT and inverse-real-FFT case, including the large-exponent ones, to run once per variant the machine supports. Each result should be reported under the variant's name.

Today every real-FFT case except RealFftLarge's is a plain TEST under the RealFft or InverseRealFft suite. None of them chooses a variant, so they all run on whatever the engine's active variant is. RealFftLarge is already value-parameterized, but only over the exponent range 21 to 24. The buffers in those cases reach 128 MB, which is why each exponent gets its own process and the code keeps no copies beyond the reference. If the AVX2 path has a packing or twiddle bug, nothing in this file can catch it, and the strided-twiddle levels at 2^22 and above are exactly where such a bug would show.

The shared test support now has the pieces I need. availableVariants() lists Baseline and adds Avx2 when variantAvailable says it can. VariantScope switches variants and restores the previous one at the end of its scope. OnVariant is a TestWithParam<fft::Variant> that holds such a scope as a member. variantCaseName names the instances. The complex-FFT and kernel test files are moving to the same pattern, so I will follow it here for consistency. I declare RealFft and InverseRealFft as empty subclasses of OnVariant, turn each TEST into TEST_P, and instantiate both suites over availableVariants() with variantCaseName. Doing it per test body with a loop over variants would also work, but it would hide which variant failed and would break the one-process-per-case behaviour CTest relies on.

For RealFftLarge I keep a separate class because it already takes a parameter. I change it to a tuple of exponent and fft::Variant, and build the instances with Combine over Range(21, 25) and the variant list. Inside the test I read the exponent with std::get<0> and create a VariantScope from std::get<1>. The name generator joins the exponent's to_string with variantName, so every large exponent and variant still lands in its own process. That keeps the memory budget per process unchanged. I need the string and tuple headers for this. I will also update the comment so it explains why the variant axis matters at large sizes.

InverseRealFft's WorksWithoutPrecedingForwardTransform depends on running in its own process, where no forward transform of exponent 17 came first. Under parameterization each instance is still its own test, so CTest's per-test process split should keep that guarantee. I should check that the CTest discovery enumerates parameterized names. The test checks engineTables().bitReversalCache[n - 1], and I assume that table is shared across variants. It probably is, since the assertion is only that the entry is non-null after the inverse.

SmallerTransformAfterLargerGivesSameSpectrum calls initFftTables itself, and that should not interact with the variant switch. The refusal test checks bad exponents and null data, and it now confirms that each variant's entry point rejects them equally. A machine without AVX2 simply gets a single Baseline instance, so nothing fails spuriously. If useVariant ever refuses, VariantScope's EXPECT_TRUE surfaces that rather than silently testing baseline twice.

What the tests pin down stays the same: agreement with FFTW within 1e-13 relative to the largest value, agreement with the long-double DFT, the packing of DC and Nyquist, the impulse giving a flat spectrum, and the inverse of the forward returning N/2 times the input. The difference is that each now holds on every available variant, and any failure shows up named with the variant it ran on.